Two verbs of the qxcfg command-line tool each carry their own private copy of the same routine, which checks that an option value is a whole decimal number within a range. The copies can drift apart. The check should be written once, shared by all verbs, so that every numeric option is validated the same way.

This file has a local option_number that it uses for --seconds (1..604800), --parallel (1..kMaximumMonitorThreads) and --timeout-ms (1..600000). It takes a string and a range, rejects the string if it is empty, if it has any character other than the digits 0–9, or if it is longer than 9 characters, then converts it with std::stoi and range-checks the result. Another verb's run has a byte-identical copy. The 9-character limit is what keeps std::stoi from overflowing, so every copy has to carry it.

I am moving the function into the shared qx::cli helpers, next to value_fault and unknown_option, and declaring it in the header. That header then needs <optional>. This file and the other verb drop their copies and call qx::cli::option_number. I prefer this to leaving both copies in place, because a later fix to one copy would probably miss the other. The behaviour is meant to stay exactly the same. A test should pin down that "", "1a", "0" and "1234567890" are rejected, and that the exact bounds of each option are accepted.